Wire scattering currently runs on a single thread and cannot be stopped. For each array, it walks the segments one at a time and makes a full pass over every flight point for each segment. With many segments this means many reads of the scratch stores, and no way to cancel a long wire run. The wanted outcome is that wire field calculation behaves like the plate calculation: the work is shared across the run's threads, a stop request ends the command cleanly with the interrupted status, and a scratch read failure is still reported with the same error message.

Today wireField loops m over frame.segments. For each segment it calls lightSegment and then pass.run, and inside the pass it calls radiateTo for every point in the block. So there is one full pass over the point stores per segment, progress is counted per block, and evaluations grows by the whole point count per segment. A failed pass prints "ERROR! Cannot read scratch file" and returns 1. Nothing checks for a stop request, and there is no parallelism. The plate code is being moved onto a shared PieceSweep that lights pieces and applies them to a block. PointPass::run now returns Done, Stopped or Failed, and stops when the body returns false. Wire should use the same machinery, not a threading scheme of its own.

The plan is to invert the loops. There is one pass.run per array, and inside each block sweep.run covers frame.segments pieces with a single slot. The light lambda builds the SegmentLight for piece m, and the radiate lambda calls radiateTo for one point. Both return true, because wire has no culling the way plate does with facing and departure. The sweep's outcome supplies computed for evaluations and finished for whether the pass should continue. Stopped maps to kCommandInterrupted and Failed keeps the existing message. The sweep probably does its own progress counting, since it is constructed with progress; that needs a check so the total still matches segments × arrays × points.

Edge cases: the piece index is a long long and is cast to int for the centre offset, which is fine for realistic segment counts. With zero segments the sweep should compute nothing. A stop partway through an array must leave the stores untouched. Tests should show that the field records and the evaluations count match the serial result for the same wire, that interruption returns kCommandInterrupted, and that an unreadable scratch file still prints the error and returns 1.